If a process is killed while the factory banks are being installed, the library can be left with banks still under their temporary names. The library repair then probably treats them as strays, and factory banks can be lost. The next process to open the library should notice the cut-short install and finish it, or redo it, so that no factory bank goes missing.

Today the installer writes each bank under a temporary staged name, writes the side files, and then renames the banks into place from last to first. If any step fails, undo() removes what was written. No record of the install's progress survives a kill, though, so a later start cannot tell a half-done install from leftover junk. I'll keep a small mark file in the data folder, "factory-install". It reads "staging" while the banks are being written and "placing" while they are being renamed, and it is deleted at the end whether the install succeeds or fails. The mark is better than guessing from the folder names alone. A staged folder found under "placing" is whole and can take its place. One found under "staging" may be partial, so the library has to be written anew.

A new finishInterrupted() uses the mark and must run before the repair, which would otherwise remove the staged folders. When it reports a change, the name index is rebuilt. Because it is a repair, it belongs under the library file lock: the header comment on threads changes to say so, and the comment on installIfNoBank's threads changes with it. There are edge cases. A staged bank whose place is already taken is dropped, not moved over an existing bank. With no mark, nothing happens. Tests should kill an install at each phase and check that every factory bank ends up present and no staged folder remains.